The test sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to, while others are broken in places that no longer match the project's formatting rules. Reformat the test files so they match what the formatter produces. The aim is clean diffs from now on, with no behaviour change.

In this test file, the second `dev.plugUsb` call in the identity test (the one registering "ttyUSB1" with the 1a86/7523 chip at bus position "1-1.3") sits on one line that runs past the column limit. In the data table, the "same chip, other bus port" row is continued with a hand-aligned `<<` that lines up under the first operand. The formatter would do both differently. It breaks the `plugUsb` arguments after the first one and aligns them under the open parenthesis. For the row, it breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented continuation line, because that chain fits there.

I am not changing any values, row names or the expected `DeviceMatch::Different` result. The strings "1a86:7523 at 1-1.3" and "1a86:7523 at 1-1.4" stay exactly as they are, so the tests keep checking the same thing. The other test files get the same treatment: long `QVERIFY2` calls, ternaries and `QStringList` concatenations are wrapped, and data rows are rejoined or split the way the formatter wants. I'm not editing by hand beyond what the formatter decides. Nothing new needs testing. The test runs should pass unchanged, and a second formatter pass should leave the files untouched.